Working out each body's level and parent is slow on models with many bodies. Every enclosure and straddle check runs the full winding test, with its arccosines, even when the tested point is plainly far from the other body. The results must stay exactly as they are today, including for huge coordinates and NaNs.

Today `encloses` skips the vertices of ib that coincide with vertices of j. It then calls `insideBody` on the first vertex that differs, and that goes through `util::INSIDE`, which sums angles around the polygon. `straddles` calls `windingIn` for every vertex of ib. In the usual case most bodies are nowhere near each other, so nearly all of this arithmetic returns 0. A bounding-box reject would settle those cases cheaply. The box has to be built from coordinates confined the way INSIDE confines them (`clampCoordinate`). Otherwise a point past 1.0E8 could fall outside the raw box yet sit on an edge once clamped, and the answer would change.

I'll add `PolygonBox`/`polygonBox` next to INSIDE in the geometry utilities, and a public `bodyBox` in the model, since the second file needs it for `straddles`. The box only counts as usable when it holds at least one vertex and has no NaN, and a NaN point is never "beyond". Points on an edge must not count as beyond. Tests should cover those cases, the clamped wide polygon, and the NaN and empty inputs. For every case marked beyond, they should check that INSIDE really gives 0.